Closing a file dialog can still freeze the program when a memory card stops answering. Today a dialog is destroyed at close if the folders it entered answer, but Qt's listing thread may also be stuck on a card's mount point seen inside a listed folder, or on a folder the user typed. The window can also hang because Qt reads file contents on the UI thread to pick icons, and checks typed paths there. A new dialog may also be parented to an old, hidden one that is about to go. Nothing the user does in a file dialog should be able to hang the application.

Right now CFileDialog records each folder reported by directoryEntered in a shared m_listed list. In the destructor it runs AllAnswer over that list, asking each folder as ListedFolder within kFileDialogCheckLimit. If all of them answer, the dialog is destroyed on the spot; if not, it is parked with those folders, and CheckFolders asks about them again when the next dialog opens. The idea is that Qt's model, as it is destroyed, waits for its listing thread, and that thread can only be stuck on a folder the dialog showed.

That idea is too narrow. directoryEntered misses folders the model listed without the user entering them, such as paths typed in the name field or partly browsed in the tree. A listing also stats every entry of the folder it lists, so listing a card's parent folder touches the card's mount point even when the user never opens the card. In those cases the destructor finds every recorded folder answering, destroys the dialog, and the UI thread blocks on the model's thread. I therefore park every dialog as it closes, hidden and without a parent, and stop destroying any dialog at close. The blocking check in the destructor goes away along with it.

Since the user's path through the dialog is a poor record, I read what was touched from the model itself. TouchedFolders walks the QFileSystemModel's existing rows and uses only the model's memory, so it makes no file system calls. It collects every known path, treats a node whose canFetchMore is false as listed, and adds each mount point the model knows or whose parent folder it listed. For files canFetchMore is probably false too, which would add them as well; that is harmless under the new question, but it needs a look. These are asked with the new Ask::Answers rather than ListedFolder. A folder that has since been removed no longer holds anything up, and ListedFolder would answer false for it and keep the dialog parked forever. Answers only requires that the path and the folders above it respond, plus a folder's first entries. The m_listed member and its comment leave the header, and the header's description is rewritten to match.

Parking every dialog opens up an ownership problem. A hidden parked dialog may still be the active window, and a caller may hand it, or one of its children, to the next dialog as its owner. CheckFolders can then destroy that parked dialog and take the new one down with it. So I store each parked dialog's former parent in a QPointer, and OwnerThatStays walks from a parked owner to the owner it had, repeating through chains. If one of those owners has been deleted, the QPointer is null and the new dialog simply has no parent.

Two more paths block on the UI thread. Qt's icon provider opens files whose names do not reveal their kind. A shared name-only provider, based on QMimeDatabase's mimeTypesForFileName, replaces it; it is never deleted because parked dialogs keep using it. The name field's typed paths get a CTypedPathGuard validator that refuses a path that does not answer.

Tests should use SilentFolder with its single mount point. A dialog that listed the card's parent folder has to stay parked while the card is held and be released by a later dialog's check once it answers. A gone folder must not keep a dialog parked. An owner that is a parked dialog must be replaced by that dialog's own owner. Listing files must not read their contents.